Extraction can only read a zip archive that starts at byte 0 of its own file. A one-file kit carries setup.cab inside the program itself, so the setup engine cannot read the archive in that file. An install phase also extracts many members from one archive, and each call re-checks the file and goes through the single shared cache. Extraction should read an archive that sits at a known offset and size inside a larger file. A caller should be able to open an archive once and extract many members from it. Small members should not cost a full buffer-sized read.

Today `ExtractMember` does everything in one call. It takes `g_cache_lock` and stats the file. It compares path, size and mtime with the one cached archive. When the clock has only whole seconds, it also compares the last bytes through `ReadTail`. If anything differs, it rebuilds the cache: a new `FileZipSource` over the whole file, the `ZipCatalog`, and the tail. `FileZipSource::ReadAt` checks the range against `size_` and reads at the file position as given, so every offset counts from the start of the file.

That is the root problem for an embedded archive. The directory's offsets count from the start of the archive, not from the start of the program that holds it. I want the source to carry a base as well as a size. The bounds check stays relative to the window, and the base is added only after that check. The catalog reader and `ExtractData` then stay unchanged, because they see an ordinary archive of the window's size. The window is an offset plus a size, where a size of 0 means the rest of the file from the offset. Before building the source, I reject a window that starts past the end of the file or runs past it. I write that test as `window.size > info.size - window.offset` once the offset is known to be in range, so the sum cannot overflow.

For many extractions, I could keep leaning on the global cache. But then every member pays a stat, and a tail read on some systems, and it all runs under a process-wide mutex. A caller that owns an opened archive object avoids that. The object holds path, window, source and catalog, and it is true only when both source and catalog are present. I split the current body into two helpers: one opens the archive into such an object, and one extracts a member from an open object. The public path-based `ExtractMember` keeps its behaviour. It now keeps one of these objects inside `Cached` instead of separate fields, and it takes an optional window. The window's offset and size must become part of the freshness key, or a whole-file cache entry would be reused for a windowed request. If `ReadTail` fails after a successful open, I clear the cache and report the error instead of keeping a half-filled entry. An object opened by a caller is not guarded by the lock, so only one thread should use it at a time.

The extraction read is a separate waste. `ExtractData` reads `min(limit - header_offset, in.size())` bytes for the header, even for a member of a few bytes. I cap that read at `kLocalSize` plus the name length, plus 64 bytes of slack for the local extra field, plus `compressed_size`. A member whose local extra field is larger than that must still extract correctly. I need to check that the later reads in `ExtractData` cover data beyond the first read and do not assume it is all in the buffer.

The header has to declare the window, the archive object, the open call and the extract-from-open call. The Windows file effects class will probably hold one open archive per phase and pass the program's window when the path is the program.

Tests should cover these cases:
- Extraction from a zip placed after a block of prefix bytes, using a window, and also with a window of size 0.
- A window past the end of the file, which fails with `kUnzipNoArchive`.
- The cache telling apart two windows of the same file.
- Extract-from-open on an archive that was never opened, which fails cleanly.
- Stored and deflated tiny members.
- A member whose local extra field is much longer than the central one.